The forms test sets a test-only DPI scale factor and resets it only on its final line. If an assertion fails or returns early before that line, the override leaks into later tests. The override should be undone reliably however the test exits, so tests stay independent.

Right now ClosingQueryEscAndSize calls SetDpiScaleFactorForTesting(1.5) at the start and SetDpiScaleFactorForTesting(0) as its very last statement. Reaching that reset depends on the whole body running to the end. A fatal assertion or an early return in between would skip it, and later tests in the binary that do not set their own factor would then see a 1.5 factor. Test fixtures elsewhere in the suite have the same pattern in SetUp/TearDown, and they are moving to a shared RAII helper from support/scoped_state.h. Here I use the same ScopedHook, built from the setter and 1.5, so its destructor restores the default when the test scope ends.

A manual reset inside a try/finally-style construct is clumsy in C++. Putting the reset in a fixture TearDown would mean turning this plain TEST into a fixture for one value. The scoped object is shorter and matches the other files.

One detail needs care. The object has to be declared before the form is constructed, so the form still sees the 1.5 factor when it is built and sized. The DPI test elsewhere checks that the factor returns to the screen-derived value after the scope closes, so restoration is covered there. This test only needs its existing assertions.